Importing individual values from a table makes every row a sample of one point, and a sample label that spans several rows is refused. A long series therefore becomes hundreds of one-point samples instead of a few large ones. Individual values should fill samples of up to 200 points in row order, or consecutive rows with one label should form one sample. Users should also be able to choose a smaller sample size, which must be checked against the limit. Alternative (attribute) data should accept a sample column that names each row's sample, and refuse a label that repeats within a block.

Today, when `TableBuilder` places a row, it starts a new sample when the block changes, when there is no sample column, or when the label changes. With `m_options.individual` set, a row that would continue the current sample fails with "выборка … из нескольких строк, а значения индивидуальные (одна точка в выборке)". The consequence is that individual data is always one point per sample. Separately, the option checks refuse any sample column in alternative data outright. Both restrictions stop real files from importing the way people keep them.

My plan is a single notion of rows per sample. After the options are validated, a non-zero requested size must lie from 1 to `kMaxPoints`, which is 200. That size is rejected for alternative data, because every row there is already a sample. It is also rejected when a sample column exists, because labels already mark the samples. If no size is given but the data is individual, the size defaults to `kMaxPoints`. When rows are placed, labelled quantitative data splits where the label changes. Unlabelled data starts a new sample once the last sample's `PointCount()` reaches `m_rowsPerSample`. I prefer this to inventing labels for unlabelled rows, because the count comes straight from the block and the ordering stays trivially correct.

For alternative data, a label only names its row's sample, so the labels must not merge two rows. I keep a map from label to line, cleared on each new block, so the error can name the earlier line. Two cases need messages. A label that reappears after other labels in the same block reports "уже была в строке 2". A label that repeats in consecutive rows gets the same message. Because the map is cleared per block, the same label may appear in a different block.

Dates need care once a sample holds many rows. The sample is dated and described by its first row. Each point still keeps its own date and time, flagged with `kOwnDate` and `kOwnTime`. For individual data I read and validate every row's date, not only the sample's first, so a bad date in row 3 is still reported with its line and column. Tolerance flags move to the point level: an out-of-tolerance point marks both itself and its sample. A labelled individual sample that passes 200 points must fail with the row and the label.

The existing test that relied on one point per row has to change. The two-row individual case becomes one sample of two points, and the out-of-tolerance check moves to `Point(2)`. Two old error cases are replaced by new ones: the individual-label refusal and the blanket refusal of a sample column in attribute data.

Tests should pin down several things. 450 numbered rows split as 200, 200, 50 by default and as three samples of 150 with a size of 150. A size of 1 gives one point per sample. Non-individual rows with size 5 from 7 rows give 5 and 2. Labels а, а, а, б, а give 3, 1, 1, and 200 rows of one label make one sample. Values must keep row order across samples, and the total point count must stay 450. The tests should also cover the sample text and per-point dates, and the new size errors for 201 and -1. Attribute data with block and sample columns must restart labels per block. I am also adding a 33-digit cell to the error table, because truncating it to 30 digits would wrongly read it as 1.23e29 instead of refusing it.